Accounting for missing samples costs too much time in the packet pass. For every packet and every channel it does floating-point arithmetic to compare the aligned count with the expected count, even for channels that carried no samples in that packet. On long recordings this adds up. I want the pass to run faster, with exactly the same missing-sample counts, aligned counts and console lines as today, including the "exceeds expected" report. Any rate for which a faster method cannot match the current results must keep the current behaviour.

Today `accountPacket` calls `computeNumMissingSamples` for every channel of the board on every packet. That function works out the expected count as a double from rate / baseRate and timeIndex + 1, fills in missing samples, and compares the aligned count against `std::ceil(expected)`. Afterwards the caller clears each channel's count. Most packets carry only one or a few channels, so most of this work changes nothing. The double division and ceil on the hot path are the other cost.

My plan is to decide once per file and channel, in `prepareReader`, whether the double arithmetic is exact. It is exact when rate / baseRate reduces to a fraction whose denominator is 2^k, and the expected count stays below 2^(52 − k). In that case I can compute the same values with whole numbers. The numerator is rate·(timeIndex+1). The owed amount is that numerator minus (newCount + alignedCount)·baseRate. The ceiling is an integer ceiling division. I keep the double path for every case I can't prove exact: a non-power-of-two denominator, a non-positive rate, a negative timeIndex or aligned count, multiplication overflow, or counts at or above the limit. I'd rather do this than cache a double ratio, because a cached ratio still pays for the ceil and gives no guarantee of equal output. I'll move the console line into one reporting function so both paths print the same text. The packet loop will walk the `present` bitmask, and afterwards it will clear all counts with `channelCounts.fill(0)` and `samples.clear()`. Blacklisted packets save and restore `present` as well, which still needs a look.

The test has to pin the two paths to each other. It should run many random cases for the platform's rates and for rates that don't qualify, with time indices up to 2^38. It should include aligned counts a little ahead of the expected count and zero new samples. Then it should compare the missing counts, the new and aligned counts, and the captured console output.